The 3×3 neighbourhood mean in `equalize` runs slower than it should. The inner loop over each row does a table lookup per byte, and that keeps the compiler from vectorizing it. On large images this loop matters. It should produce exactly the same mean values as today, byte for byte, only faster.

Today `equalize` builds a 2296-entry `ninth` table, where entry s is s / 9, and indexes it with `column[j] + column[j + 3] + column[j + 6]` to get the mean of nine samples. The sums are correct, but a gather from a table per element usually stops auto-vectorization of that loop. I want plain arithmetic in its place. A real division by 9 would probably also vectorize poorly, so I use a fixed-point reciprocal: multiply by 7282 and shift right by 16. Since 7282 × 9 = 65538, the product is s/9 + 2s/589824. The floor stays equal to s/9 as long as that extra term stays under 1/9, which holds for every s below 32768. The largest sum here is 9 × 255 = 2295, well inside that.

I widen the sum to uint32 before multiplying so that 2295 × 7282 cannot overflow. With the arithmetic in place, the `ninth` table can go. A test should compare the new mean against integer division for every s from 0 to 2295, and check that an image with known neighbourhoods still equalizes to the same output as before.